The board layout code doesn't follow the project's naming conventions. The layout-scaling and window-scaling namespaces use PascalCase, the recorded layout table and its entries expose PascalCase fields, and the board controls expose PascalCase colour and size getters. All of it sits next to camelCase Qt code, so it reads inconsistently and invites mistakes. I want these names brought in line with the conventions: lowercase snake_case namespaces, camelCase fields and accessors. Nothing about the recorded layout, the stretching or the exported board description should change in behaviour.

`readBoardLayout` takes the board's recorded `LayoutTable` and turns it into a `BoardLayout`. It copies the original width and height and derives the frame size from the outer and layout twip sizes through `roundHalfEven`. It then walks every control, looks up its recorded `LayoutEntry` by index and copies that entry's left, top, width, height, size, border width, font size and text width. It also reads colours off the concrete widget types: lit and back colours for the LED digit, border and fill for shapes, fore colour for labels and back colour for picture boxes. Every one of those touch points uses the PascalCase spelling: `LayoutScaling::`, `table.OrigWidth`, `e->Left`, `d->LitColor()`, `s->BorderColor()` and so on.

The problem is purely about naming. The rest of the code is camelCase with lowercase namespaces, and these identifiers look like they come from a different codebase. I'll rename the namespace to `layout_scaling`, and `WindowScaling` to `window_scaling` with its functions becoming `recordLayout` and `stretchLayout`. The table fields become `origWidth`/`origHeight`. The entry fields and the stretched-entry fields become lowercase-first. The control getters become `litColor`, `backColor`, `borderColor`, `fillColor`, `foreColor`, `fontSize` and `borderWidth`. In this file the job is mechanical: each reference switches to the new spelling and the logic stays the same, including the fallback that marks an unrecorded control as hidden.

One rename can't simply lowercase the first letter. The LED digit's `Size()` getter would become `size()`, which would hide `QWidget::size()` on a widget subclass and quietly change what callers get back. So that getter becomes `ledSize()`. This file doesn't call it, but the recording code and the tests do. Likewise `fontSize` and `borderWidth` on the label and shape controls need a check against any Qt member of the same name. I'll look through the control headers for collisions before settling the names. I'm not adding aliases or compatibility wrappers for the old spellings. Keeping both would defeat the point, and every caller lives in the project.

Everything else that references these names has to move in the same step, or the build breaks. That means the layout-scaling implementation (`roundHalfEven`, `stretch`, `labelFontRatio` and its use of the fields), the window-scaling record and stretch functions, the control classes' declarations and definitions, and the layout tests that call `StretchLayout`, `FontSize()`, `BorderWidth()` and `Size()`. The field list of `LayoutEntry` matters here: a missed rename in one place would fail to compile, so the compiler catches omissions rather than letting them slip through silently.

There are a few edge cases to keep intact. The stretch code skips fields that are zero, so an entry that never recorded a width still produces nothing for it. That check has to keep reading the renamed fields and not some default. `roundHalfEven`'s handling of non-finite values is untouched. The fill colour in `readBoardLayout` is still only read when the shape is filled. The text-width calculation in the recorder still multiplies the text's horizontal advance by `twips::kPerPixel`.

No new test is needed for a rename. What matters is that the existing layout tests keep asserting the same values under the new names. Those values are: the design-size round trip keeps every control's geometry, doubling the width doubles only left and width while leaving the digit height, label font size and shape border width of 4.0 unchanged, the 4K scale tracks the expected positions and sizes, and the captions fit their labels. If those pass with unchanged expectations, the renaming has preserved behaviour.